Saving a random-access file to slow or stalled storage cannot be given up today. The wait dialog offers no way out, because the save might already have half-replaced the file and only the save knows how far it got. A user stuck on a hung share then has to wait indefinitely. What is wanted is that a save can be cancelled as long as the file on disk has not been touched yet. Cancelling should leave the file exactly as it was and report a clear failure. Once the file is actually being changed, the save should run to its end.

Today ReplaceableFile::replace takes one of two routes. In the first, it writes in place through writeInPlace: it fills the new bytes, reads the old ones back for undo, and writes. In the second, it creates a hidden ".new" file beside the original, writes it whole, and renames it over the original. Both routes do a lot of slow work before the original file changes at all. The caller still has no way to stop between that work and the change. That is why the save in flush was marked not cancellable: once the storage call starts, nobody outside can tell whether the file is still intact.

I want replace to take an optional predicate, MayChange, that defaults to empty so that existing callers keep working. It is asked at most once, right before the first change. On the new-file route that means after writeNewFile succeeds and before renameNewFileOver; a false there discards the new file just as a failed write does. On the in-place route it means after the fill and the read of the old bytes, before the first write. A false returns a DeviceIO failure saying the save was cancelled and the file is as it was. I prefer asking at that single point over threading cancellation through every write loop. A check halfway through an in-place write would leave the file partly changed, which is the very state this work must avoid. Once the predicate says yes, the save commits and runs to its end.

Elsewhere, the flush path needs a givingUp parameter, and the caller has to pass a predicate that checks whether the wait was given up. A save that is given up keeps running on its own thread. So it must own what it uses: the shared Records and copies of pending and changedEnd. Calls to storage for the same file need a per-file mutex so that the next call waits for the earlier one. m_regular becomes atomic, because the abandoned thread may still write it after the rename. The "cancellable" field drops out of WaitText.

Tests should pin down three cases. A save given up before the rename leaves the file's bytes unchanged and leaves no ".new" behind. A save given up while writing in place leaves the original intact. A later open or save of the same file waits for the abandoned one instead of racing it.